The multi-tap delay's inner loop reads and writes its small per-channel delay lines once per sample for each tap, and each access goes through the general audio-buffer interface. This extra cost sits on the hottest path. The lines should be cheap to access per sample, and the delay's output must not change.

The delay line now keeps its two channels in a `juce::AudioBuffer<float>` of 2 × 1001. `read` fetches `getReadPointer` every call. `write` goes through `setSample`, which in the buffer class probably also updates its own state each time. The multi-tap node calls read and write four times per channel per sample in a chained loop, so this overhead adds up, and it probably keeps the compiler from keeping positions in registers. I'll replace the buffer with a zero-initialised `juce::HeapBlock<float>` of 2 × 1001 and two raw channel pointers into it. I'll also write the wraps as conditional adds instead of branches, since that path is hot.

`storage` has to be declared before `line` so the pointers are set up from a live block. A HeapBlock can't be copied, so the class becomes non-copyable. Any place that copies these lines, such as the `tapLines` array, still needs a look. Behaviour must match the old code exactly. `writePos` starts at 1000 and wraps to 0 when the next position reaches `length`. `q` wraps the same way. A test should feed a known signal with integer, fractional and zero delays across several wraps and compare the result against the old implementation.